The test and fuzz-seed helper for building XM images keeps its own copy of the song description (song, pattern, cell) and translates it field by field into the tools' XM writer's records. Every writer field has to be mirrored twice, the mirror uses different names for the same fields, and it quietly turns the song model's key-off (255) into the file's note 97. Tests should describe songs directly in the writer's own records and write them with the writer's existing entry point. Cells should hold the note numbers the file stores, with key-off given by a clear name. There should be one description, not two.

Today the helper aliases the writer's sample, envelope and instrument records as SampleDesc, EnvelopeDesc and InstrumentDesc. It defines its own PatternDesc and XmSongDesc. PatternDesc holds rows, cells typed as the song model's XmNote, packed bytes, an empty flag and a header length. XmSongDesc holds songLength, storedPatternsField, flags, speed, bpm, orders, version and headerSize. buildXm then copies all of this into a writers::XmModule one field at a time, rewriting note 255 as 97 along the way, and calls writers::writeXm. So the helper pulls in music/xm_module.h only to borrow XmNote for input cells.

The cost is duplication and drift. Each field the writer learns has to be added to the mirror and to the copy, or tests cannot reach it. The names also disagree: songLength in the mirror is songLengthField in the writer, and storedPatternsField is patternCountField. On top of that, the key-off translation hides the fact that the file stores 97. A test that writes cell(255) looks as if it stores 255, which it does not.

One option is to keep the mirror and only align its names. That still leaves two records and a copy loop. Instead I want the writer's records to be the description. The helper brings the writer namespace in with a using-directive, drops PatternDesc, the local XmSongDesc and buildXm, and lets tests call writeXm themselves. A using-directive inside tarvo::music::test would clash with the music model's XmInstrument and XmSample, which tests still use for loaded results. So the writer's records get distinct names: XmSongDesc, XmPatternDesc, XmInstrumentDesc, XmSampleDesc, XmEnvelopeDesc, and XmCell for a stored cell. The writer's internals (oldLayout, writeEnvelope, pointCount, writePattern, writeInstrument) take the renamed types. simpleInstrument returns XmInstrumentDesc and cell returns XmCell, keeping their signatures otherwise.

The key-off edge needs care. Cells now carry the stored note, so a test that wants a key-off must write 97. A small named constant for 97 keeps that readable, and the layout test's cell(255) becomes that constant. A cell given 255 is now written literally rather than translated, which is right for a writer but means every caller that relied on the old mapping has to change. The defaults need a look too. The mirror defaulted songLength to 1, channels to 2, storedPatternsField to -1 (meaning the pattern count), flags to 1, speed 6, bpm 125, orders {0}, version 0x0104, header size 276, and 64 rows per pattern. The writer's XmSongDesc and XmPatternDesc should carry the same defaults, or tests that set only a few fields will build different files.

Everything else that used the mirror has to move. That means the loader tests (songLength becomes songLengthField, PatternDesc becomes XmPatternDesc, buildXm becomes writeXm), the layout-variant tests, the sample-case tables typed SampleDesc, and probably the fuzz seed generator, which the header comment says uses these helpers.

For tests, the existing suite is the check. The variant tests (old 1.02/1.03 layout, odd pattern, instrument and sample header sizes) must still read as the plain file. The packed-size and empty-pattern tests must still find the next pattern right after the stated byte count. The key-off cell written as 97 should load back as the song model's key-off. The refusal for seventeen samples without headers should still report NoSampleData.